The About box tests swap the function used to open web addresses for a recorder, but each test only puts back whatever value was there when it started. If anything leaves a stale hook in place, later tests and the program keep using it. After each test, address opening should go back to the real shell launcher.

Right now SetUp stores the current g_openAddress in the fixture member m_saved, then points g_openAddress at RecordOpen. TearDown copies m_saved back and pumps messages. That restores the value that was current when the test began, not the real default. So if g_openAddress is already wrong when a test starts, the fixture carries that wrong value forward. It also ties the fixture to the OpenAddressFunction alias only to declare m_saved.

I'll have TearDown set g_openAddress to ShellExecuteW and drop m_saved completely. That requires including shellapi.h in the test. It assumes the production default really is ShellExecuteW, so I still need to check the place where g_openAddress is defined. A test should confirm that after the fixture tears down, g_openAddress equals ShellExecuteW, even if the pointer held some other value before SetUp ran.